Today I can ask for a single instant's readout, JSON, or the point under a pixel. I cannot follow a surface feature through time. Given a feature's heliographic latitude and Carrington longitude at the instant, I want to see where differential rotation carries it by a later instant. That report should appear in both the text output and the JSON output.

TextOf builds the standard-output text for one instant. With printJson it returns JsonText of the result, orientation, locate query and image report. Otherwise it concatenates the readout lines and, for a located pixel, LocateText. There is nowhere yet for a rotated feature to appear. The options now carry feature, rotateTo and rotationModel, and JsonText takes an optional FeatureReport as its last parameter, defaulting to nullopt. So TextOf should compute the report once from the options and result via FeatureReportOf and feed it to both branches.

I compute it before the JSON early return so both paths share one computation and cannot drift apart. In text mode the feature's lines go after the locate text. FeatureReportOf presumably returns nothing when no feature or located point is asked for, so existing output stays unchanged. Tests should cover three things. Text and JSON output must be unchanged without the new options. With --feature, a feature section must appear after the locate text. JSON must carry the same feature data as the text.